The desktop SDL host has no way to reach the Location menu from the keyboard. F2 should open and close it. While it is open, digits, the arrow keys, Enter and Escape should drive the menu and must not leak into the app or a focused text field. Other code also needs to tell whether the phone window has keyboard focus, and to be able to bring that window to the front.

Today SdlHost::handleKey goes straight to its own shortcuts: Ctrl+Left/Right rotates the window, and other keys go to the application or the first responder. SDL_TEXTINPUT is forwarded to the first responder whenever there is one. So an open menu would lose every keystroke to the app, and a text field would also receive the typed characters. I plan to give the host a non-owning LocationMenu pointer, set from outside through a setter. When the pointer is null, F2 does nothing. When it is set, handleMenuKey runs before every other shortcut and turns SDL keycodes into the menu's Key values. Top-row digits and keypad digits 1–9 both map to Digit. Return and keypad Enter map to Pick. Any other key returns isOpen(), so an open menu swallows it. Text input is dropped while the menu is open for the same reason.

hasInputFocus and raise are thin wrappers around the SDL window flags and SDL_RestoreWindow/SDL_RaiseWindow. Raise has to restore first so a minimised window comes back. Tests should cover: F2 with no menu set; digits with the menu closed still reaching a text field; and typed text being suppressed while the menu is open.